When the director tab's Apply or Obtain button is pressed with both pano cameras connected, the student block goes out after a fixed short pause following the teacher block. If the teacher pano answers late, for example on a loaded machine, the student block reaches the wire and the log before the teacher's answer. That makes the exchange hard to read and breaks the expected order. The student block should always come after the teacher's answer when one arrives in reasonable time. A silent teacher should still not hold the student request back for long.

Today on_director_apply_Button_clicked sends the teacher block when the teacher pano's udp_flag is set. It then calls wait_ms(kStudentApplyDelayMs), which is 300 ms, and sends the student block. on_director_obtain_Button_clicked works the same way, waiting kStudentObtainDelayMs (800 ms) before the student obtain. These fixed waits assume the teacher answers inside them. When the teacher is slower, the student block overtakes the answer. Nothing in the tab knows whether the teacher has answered yet.

The tab needs a signal for that. The reply parser already works out which request kind an echo answers and passes it to answer_request. I'll have it also emit that kind as request_echoed, and emit it whether or not a request still waits. The poller's answer_request deliberately ignores a late echo so it cannot end a later request as a success. I keep that rule and don't reuse it, because for ordering any echo counts. DirectorTab gets a request_echoed slot that increments a per-kind counter, m_echoes, sized by request_poller::kKindCount. WindowFeatures connects the parser's signal to that slot. Each button handler notes the count before sending and waits until the count changes.

For the wait itself I'm adding wait_ms_until(ms, boundMs, done) beside wait_ms. It always waits the usual minimum first, so the timing in the normal case stays as it is. After that it keeps processing events until done() returns true or boundMs has passed since the start. done() is checked after every batch of events, so the wait ends right after the answer that satisfies it. The bound is kTeacherAnswerBoundMs, 2000 ms, well under the poller's 5.5 s failure. A teacher that never answers delays the student by at most 2 s and then counts as silent. When the teacher wasn't sent to at all, done() is true at once via !teacherSent, so only the minimum wait applies. In Obtain the wait stays inside the student udp_flag branch, as before.

The student and teacher tabs have the same problem with their focus inquiry after an obtain. Each tab gets its own section-read counter and the same bounded wait, so the inquiry follows the block's answer. Their bound is kObtainReplyBoundMs, also 2000 ms.

The test should make the teacher sim slow by 1400 ms, longer than both 300 and 800 ms but inside the bound, with the timescale factor set to 1.0. It should be data-driven over Apply and Obtain. It forwards the teacher replies to request_echoed on the director tab. It then checks that the student sim received nothing before the teacher's answer, and that the student block does arrive.